Hex-pair reading and checksum handling for logger lines are spread across several places. The readings code, the status-record builder, the command framing and the line reader each keep their own versions. Each version treats non-hex characters differently. I want one shared source for these rules, so that data lines, status records and framed commands agree on how hex and check digits behave.

This header declares ReadingHexPair and ReadingChecksumValid. ReadingHexPair decodes '0'–'9' and 'A'–'F' exactly and gives a bounded but wrong value for anything else. ReadingChecksumValid accepts a line when the 8-bit sum of every character except the last two, plus those last two read as hex, is zero. A line shorter than two characters is rejected. Near-copies of this logic exist elsewhere. Framing has its own HexByte, HexPairValue, CommandChecksum and ResponseChecksumValid, and that version rejects non-hex digits. The line reader has a table-driven HexByte that folds in lower case. The status builder declares HexPair and WithReadingChecksum.

My plan is to move the readings pair into format/hex.h and include it here. That keeps the names and behaviour the same for existing callers such as PairAt, and I leave a comment pointing to the new location. I'm not merging the strict and loose readers into one, because their handling of bad characters is different on purpose. Tests should pin down four things: lower-case and out-of-range characters in ReadingHexPair, lines of fewer than two characters, and a known good checksum round trip.